The path helpers in this file, which canonicalize a path, check that one path lies strictly inside a folder, and detect "." or ".." components, are private to it. Other code needs the same checks. They should live in one shared place so every caller confines paths the same way.

Right now this file keeps three helpers in its anonymous namespace. resolved_path wraps ::realpath and returns nullopt on failure. is_strictly_below treats "/" as a special case and otherwise requires a longer path, a matching prefix, and a '/' right after the folder. has_dot_component walks the '/'-separated components looking for "." or "..". Because they are file-local, any other module that has to confine a path to a root would need its own copy. Copies like that drift apart, for example on the root-folder case or on trailing slashes.

I'm moving them into a common header, common/resolved_paths.h, and including it here. I'm not duplicating them. The call sites in this file should keep working unchanged if the names and signatures stay the same, though I still need to check whether they end up namespaced differently. Tests for the shared module should cover several cases. "/" as the folder, and a path equal to the folder, which is not strictly below it. A sibling prefix like "/abc" against "/a". Empty components and a trailing "..". And realpath failing on a missing file.